The benchmark that fills the grid from a matrix of rows only compares that path against copying each row into its own vector of variants. We also want to measure the grid's bulk row setting fed with the same values, so we can see whether it reaches that floor.

CompararLlenadoConMatriz opens a connection, builds a matrix m, times cases and reports the results through bench::Informar. Each case pairs a timed action with a reset. The floor case copies every row's values into a vector of com::Variant held in filas, and its reset swaps filas with an empty vector. Nothing in the function yet times the grid's own bulk path, so we cannot judge how far it sits above the cost of simply keeping the values.

I'm adding a case named "Grilla::SetRows". It calls g.SetRows with m.Size(2) rows and a callback that, for row f, puts m(c, f) into each column c up to m.Size(1) through the RowValues setter. Its reset is g.SetDataRowCount(0), which returns the grid to empty, so every repetition again fills from empty as the header comment says. I'm updating that comment to name the second comparison. I should check that SetRows and RowValues::Set have the signatures I assume, and that after SetDataRowCount(0) the grid really has no data rows left.